The fuzzer picks its target request code with a single input byte, so once the registry holds more than 256 request codes, some modules' handlers can never be reached. Every registered request code should be reachable from fuzzer input, so that all linked modules actually get exercised.

Right now LLVMFuzzerTestOneInput needs at least two bytes. It indexes targets with data[0] modulo targets.size(), picks the request text with data[1], and copies everything from data + 2 on into payload under payload_mu. One byte gives at most 256 distinct indices. Once targets grows past that, the entries beyond index 255 are never selected. Since targets is filled from the registry and every linked module adds to it, that ceiling is probably already reached or close. I want the selector to be two bytes, data[0] | data[1] << 8, taken modulo targets.size(). That covers up to 65536 codes, keeps the modulo for small registries, and adds nothing beyond one byte of input.

After that the text selector moves to data[2], the minimum size check becomes size < 3, and the payload starts at data + 3. The header comment needs to say the request code now takes two bytes. Any existing corpus entries will decode differently, which is acceptable for a fuzzer. A check worth having is that some input whose high byte is nonzero reaches a target with index at or above 256.